Writes to the serial port are delayed because every block waits for the output thread to wake up and send it, even when nothing is queued. When the output buffer is empty, a block should go to the device straight away, without being sent twice or reordered.

Today the output thread in TOutThread::Execute takes the contiguous piece from txTail_ under sendLock_ and passes all of it to WriteDevice. PutBlock is changing so that, on an empty ring, it writes the first contiguous run itself through WriteNow. Unless all of them went out and the transmit queue has already drained, those bytes stay counted in the ring, and it records how many went out in txSent_. If the output thread then sends its whole piece as it does now, the device receives those bytes twice. So, still under the lock, the thread has to read txSent_, clamp it to the piece length with std::min, reset it to 0, and write only the part after it.

A piece where everything was already sent leaves a zero-length WriteDevice call. I still need to check that WriteDevice handles that by waiting for drain and then advancing the tail. FlushOutBuffer must also clear txSent_. Tests should check that each byte is sent exactly once for partial, full and wrapped early writes, and that a flush between the early write and the thread's pass drops the stale count.